"Ввод кодов в базу" in the comorbidity window walks every patient row through the main dataset to write ICD-10 code lists. On a large file this is slow and loads every row. The codes should come straight from the stored diagnoses and be written only when the window is accepted. A patient whose list another program changed meanwhile must not be silently overwritten, and a failed write must leave nothing half-saved.

Today tbtnAdCodesClick moves the main dataset row by row through walkPatients and sets the ICD10S field on each one. That pulls every patient's row into memory just to read one diagnosis column. The data layer already has storedDiagnoses, which reads only diagnoses. I want a sibling that returns number, ds_main and icd10s for every patient in one query, keyed by patient number. The dialog can then compute the new lists and keep only the real differences, to be written when the window closes. Writing to the file means it must hold up against another program editing it.

So the write function takes each change along with the list it replaces. It updates with "where number = ? and icd10s is ?". I use "is", not "=", so a NULL old value still matches. When sqlite3_changes reports zero rows, that patient was edited or deleted elsewhere, and I throw DbError with a message telling the physician to rerun the entry. Everything runs in one transaction that is rolled back on any failure. A failure during rollback is swallowed so the first error is the one that reaches the user. An empty change list returns early without opening a transaction.

Tests should cover three things. A stale `was` leaves no rows written. A NULL icd10s matches a NULL `was`. A successful batch commits every change.